The install folder check takes some paths that have a name but do not mean an ordinary folder. "C:\a:b" (an alternate data stream), "\\.\C:\Nyxol" (a device path) and "C:\..\x" (a parent part) all come back as valid folders today. It should refuse these with the bad-name code: device-namespace prefixes, colons after the drive, reserved Windows device names, and ".." parts on any OS. Names that only look similar must still pass, and a path that reduces to a root must still be reported as a root. Setup must never install into a device, a stream or a different folder than the one the user named.

Right now the validator trims the text, checks length and detects roots, and little else. The existing table expects "C:\a:b", "\\.\C:\Nyxol" and "C:\..\x" to come back unchanged as accepted folders. A folder that passes goes on to the installer. On Windows, the first is a stream on a file named "a". The second goes through the device namespace. The third walks up out of the drive root. None of them names an ordinary folder, and "C:\Games\..\Windows" would quietly install somewhere the user never typed.

I'll keep the existing table about the first code that applies. From it I'll drop the three cases that now fail, and put them in a separate table of refusals, all expecting "bad_name". That keeps the "what parses" cases apart from the "what means something else" ones. For device paths, a UNC server of "." or "?" marks the device namespace, and forward slashes count the same, so "//./C:/Nyxol" must be caught too. A plain "\\server\share\Nyxol" stays valid, which means the check has to look at the server part, not just the double separator.

Colons are allowed only as the drive letter's. Anywhere later, in a local path or a UNC path such as "\\server\share\a:b", the name is refused, and that covers "::$DATA". For reserved names I'll compare per part, case-insensitively, on the stem before the first dot, with trailing blanks ignored. So "nul.txt" is refused mid-path, "Aux .x" is refused, and so are "com1", "LPT9.log", "conout$", and COM with a superscript digit. The near misses have to stay ordinary names, and one case pins them all down: COM10, a bare LPT, "nul_" and a bare CONIN. The same goes for "..x" and a single "." part, which I keep accepted. I'm not resolving "." away into a refusal.

The ".." rule applies on both OS families. On posix, "/home/ana/../bob/Nyxol" and "/home/.." are refused. Colons and CON are fine there, so "/home/ana/a:b/CON" must pass unchanged. The reserved-name and colon rules belong to the Windows rules only.

Ordering is the subtle part. "C:\.\..\\" and "/./.." are already reported as "drive_root", and they must stay that way even though they contain "..". So the root check must run first, over paths whose parts are only "." and "..", and the ".." refusal applies only when a real name part is present. That is why "/home/.." is a bad name and not a root. I'll repeat the "C:\.\..\\" case in the new table so the ordering is pinned down next to the rule that could break it.

Elsewhere, the folder given with "/D=" on the update command line is probably meant to go through this same typed-folder check. Cases like a stream or "NUL" there should start nothing. That path still needs a look, to confirm it calls this validator and does not pass the folder through unchecked. The tests should pin down each refusal family, the near misses that must survive, and the root-before-name ordering.